A recovery run cannot be followed or cut short while it runs. The caller gets nothing back until the run has finished, and it has no means to stop a run that it no longer needs. An open core also ends in a fault when the equilibrium temperature falls to the starting temperature, even though dissociation up to that depth is a real result. I want the caller to see the elapsed time and the percent dissociated as the run goes on, and to be able to end it. A run that leaves the stability zone should end cleanly and keep what it reached, not report a fault.

Today RunRecovery takes the inputs, the start and a RecordSink, and it ends in one of four ways: RecoveryTime, FrontComplete, Fault or RecordNotWritten. On an open core, Teq drops with hydrostatic pressure as the core rises, and at about 255 m it reaches T0. The existing test expects RunEnd::Fault at that point. That is misleading. The model holds the hydrate in the centre between T0 and Teq, so once Teq reaches T0 that hydrate is no longer stable, and a front moving in from the surface no longer describes it. The honest outcome is a separate end, LeftStabilityZone, which keeps the z, t and pct already reached.

For progress and stopping I give RunRecovery an optional RunWatch pointer that defaults to null, so existing callers still compile. The loop already does work every 1000 steps when it writes a record. At the same point it can call KeepGoing(t, pct) and end with RunEnd::Stopped when the answer is false. I prefer a virtual interface to a raw callback because the C entry point can wrap its t, pct and err pointers in it. There, a caller on another thread writing a stop request into err has to be read atomically.

The C entry also needs the recovery time for a given step count, so I add RecoveryTimeOfSteps as the inverse of ExpectedSteps. That lets "too many steps" be reported along with the longest reachable time, instead of being refused as bad input.

Tests should pin down three things. The open core ends as LeftStabilityZone near 254.8 m with pct strictly between 0 and 100. A watch that returns false on its third call leaves exactly 3000 steps and three records. The run must write the record before it consults the watch.